Reading a long journal of blocks always starts a second thread that reads and decodes ahead while the caller takes the results. When the journal is replayed while sampling is running, that thread competes with the sampling for the cores, and sampling matters more. Even when the journal is read alone, the helper should only use a core that would otherwise sit idle. If the helper cannot get a core, the reading must not stall waiting for it. Callers need a way to say whether the reading runs beside sampling. The records, damage counts and good length must be the same either way.

Right now the BlockStream constructor always spawns a thread running run(). That thread owns a local decoder, payload buffer, record vector and position, starting at m_from. It fills batches until one reaches BatchRecords or BatchSteps, hands each over, and marks the last batch when no next block is found. next() just returns the previously taken batch to m_empty and waits for m_full to have something. Nothing lets the caller do the reading itself, so everything depends on that thread getting scheduled.

I want two modes. Read beside sampling, there should be no second thread at all, and the caller reads batch after batch in turn. Read alone, the thread should read ahead but at SCHED_IDLE, through a small runOnlyWhenIdle helper next to giveWayToForeground, so it runs only on spare cores. That alone is not enough, though. An idle-class thread can be starved indefinitely when the cores are busy, and then next() would hang. So next() has to be able to read as well. When nothing has been read ahead and the thread is not in the middle of reading, the caller reads the next batch itself. I'd rather do this than try to detect load or add timeouts, because it follows directly from who holds the reading.

For that, the reading state has to live in the stream, not in run(). The decoder, payload, scratch records and the position become m_decoder, m_payload, m_records and m_at, plus m_done once the end is reached. One fill(Batch&) does one batch's worth from wherever m_at stands, so whichever thread reads next simply continues. Clearing the batch moves from emptyBatch into fill. A mutex m_reading guards a reading in progress. The thread locks it around both fill and hand, so a batch is already in m_full before the caller can take the reading, and the caller can never read past a batch the thread has read but not yet handed. next() loops: take from m_full if anything is there; otherwise try_lock m_reading and fill m_taken in place; otherwise wait on m_changed. The thread checks m_done under the lock, since the caller may have reached the end while the thread waited.

The batch accounting needs care. Previously m_taken went back to m_empty before waiting. Now it only goes back when a full batch replaces it, because the caller may refill it itself. When the caller reads with no m_taken yet, it takes m_empty.front(). The thread holds at most one batch at a time, so one should remain. After taking from m_full I notify, so the thread can pick up the freed batch. In the InTurn mode no thread starts, the try_lock always succeeds, and the destructor must only join when the thread is joinable.

Around the stream, a ReadingBeside enum (Nothing, Sampling) goes into readJournal, defaulting to Nothing. It is threaded through readRun and the Reading struct, so shared parts are read the same way as the run that names them. readBlocks chooses Ahead or InTurn from it. replayJournal takes the same parameter, so the sampling path can pass Sampling.

The test that damages blocks far into a long run, including at a batch's border, should read the same file in both modes. It should check the same records, one damaged block, the damaged byte count and the good length each time. That pins down that handing over between the two readers, or reading entirely in turn, changes nothing in the result.